The Windows 7 edition-name test keeps its expected names in a positional list: entry n belongs to product code n+1, with Professional and Education written as bare numbers. It mirrors how the probe itself lays out its table, so if a row is out of place in the probe's list, the test has the same slip and still passes while the wrong product name reaches users. The test should tie each expected name to the platform's own product codes and check every code up to Education. Codes with no name must still produce the "获取失败" failure text.

Today EditionTableFromVersionSix builds a 25-entry array of names and, for each code from 0 to 121, takes editions[code - 1] when the code is between 1 and 25. Code 48 maps to "Professional", 121 to "Education", and everything else to an empty name. Each code is passed through ComposeWindowsVersionName with Facts(6, 1, 1, 0, code) and edition naming on. The result must be "Windows 7 " plus the name, or "获取失败，请检查版本:6.1 " when the name is empty. Two entries in the array are empty strings, at the fifth and twenty-fourth positions.

The weakness is that the array's order is its only link to the codes. The probe's table is probably laid out the same way, so anyone who writes the test by copying that table copies any misplacement with it. A missing blank, a swapped pair, or a row shifted by one would leave the test agreeing with the bug. The numbers 48 and 121 are also magic values that a reader has to check by hand against winnt.h.

I'll key each expected name to its PRODUCT_* constant from winnt.h, stored as pairs of code and name, and look up each code in the loop with a short scan. This ties every expectation to the platform's own definition rather than to a sequence I retyped. I'm keeping a flat list instead of a map because it reads like a table and the lookup cost doesn't matter. I'm also not trying to rebuild the positional array from the constants, because that would keep the very coupling I want to remove. The loop's upper bound becomes PRODUCT_EDUCATION in place of the literal 121. That only holds while Education is the highest code the probe names, which is worth stating.

Some cases need care. PRODUCT_HOME_BASIC_N and PRODUCT_SERVER_FOR_SMALLBUSINESS are the two blanks in the old array. I leave them out of the table so they fall through to the empty name and the failure text, and I say so in a comment so nobody "fixes" the omission. "Enterprise Edition" appears twice, for PRODUCT_ENTERPRISE and PRODUCT_ENTERPRISE_SERVER. That is fine because the keys differ, and the scan has no duplicate keys to resolve. Code 0 and every code not in the table must still give the failure text, and the loop keeps covering them.

I need to check that winnt.h's constants are reachable from this test through whatever Windows headers it already includes, and that std::pair is available. The PRODUCT_* names are probably visible already through windows.h. The assertions themselves stay as they are. The test should pin down that every named product code composes to "Windows 7 " plus exactly its name. It should also pin down that every other code from 0 through PRODUCT_EDUCATION, including the two unnamed ones, yields the failure message carrying version 6.1.